The compound assignments `-=` and `*=` do not follow the whole-number value rules that the ordinary `-` and `*` expression operators follow. Integers and Int64s should combine the same way in both places, so that `x -= y` always gives the same value and type as `x = x - y`.

Today TkqAssignMinusStmt::Compute and TkqAssignMulStmt::Compute take the target's value and apply the Variant operator to the source's value directly. The expression nodes are moving to shared helpers, SubtractValues and MultiplyValues. When both operands are Integer or Int64, these helpers compute the result in Int64 with an overflow check. Two Integers give an Integer while the result fits and an Int64 otherwise. Any Int64 operand gives an Int64. On overflow, and whenever an operand is not an Integer or Int64, they fall back to the Variant operator, which on overflow the helper comment says gives a Double. Because the statements bypass the helpers, a compound assignment can give a different result or type than the matching expression.

I call the same helpers from the statements rather than repeating the checks, so the rules live in one place. I read the source value into a local first, for symmetry with the left operand. The plus and divide statements probably need the same look. Tests should cover `-=` and `*=` on mixed Integer/Int64 operands, an Integer product that grows into an Int64, and an Int64 overflow that falls back.